On VGA screens, the locked wallet's "Current File: ..." line comes out in a tiny font, out of proportion with the rest of the view. It should be drawn in the view's normal theme font, which grows with the screen class, so it stays readable on high-resolution devices.

DrawFileLine draws the "Current File: %s" text with whatever font is currently selected into the device context. It measures the text's extent in that font too. On a VGA screen the context's font stays small, so both the text and its measured size are small. The view's own fonts follow the screen class, and they live in g_Main.themeFonts. I'll select g_Main.themeFonts[kFontNormal] for the whole function through a SelectScope. That way the extent measurement and the drawing use the same font, and the old font is restored when the function returns, so callers' later drawing is untouched.

I could instead change the font at the callers. But this function is the one place that owns the line, and selecting the font here keeps the extent and the output consistent. I need the gdi_scope and main_state headers. A device-profile test should paint the locked wallet on a VGA profile such as 480x640. It should check that the file line's text height scales with the screen rather than staying at the 240x320 size.